An expression that contains a quoted name beginning with "$", such as '$$a' + 1, does not survive an encode/decode round trip through the archive format. The "$" is lost, so the decoded tree no longer equals the original. Archiving should reproduce every parsed expression exactly.

The round-trip test covers only "f(1.5, $y, g(), -3)". That has a plain variable reference, $y, but nothing where a quoted name starts with "$". The encoding probably marks variables with a leading "$" in the archived string. If so, decoding strips that prefix or treats the name as a variable, and a quoted name whose own text starts with "$" comes back different. I still need to look at how ZQExpression::encode writes names and how decode reads them, to find where the ambiguity sits. The fix likely has to escape or tag names so that a literal leading "$" is kept. Guessing from context on decode would not be enough.

For the test, I'll loop over both inputs, the existing call expression and '$$a' + 1. Each one must decode successfully and compare equal to the parsed tree, with the input text attached to each assertion so a failure shows which case broke. The existing check that a broken archive is rejected stays as it is.